The audit host that runs plug-ins under the allocation counter and thread sanitizer builds its VST MIDI event records by hand. This duplicates how PluginInstance fills them in, so the two can drift. Both should produce identical event records from a single definition.

Right now PluginInstance::QueueMidi builds a Vst::VstMidiEvent inline. It zero-initialises the event, sets the type to kVstMidiType, sets byteSize and deltaFrames, packs status and the two data bytes into midiData, and pushes it onto pendingMidi. The audit host does the same field by field into its own events vector, capped at kMaxEvents. If one side ever changes, say a new field, the two hosts would send different records without anyone noticing.

I'll move the construction into a static member on PluginInstance that returns the event by value and takes no instance state. QueueMidi then becomes a push of that result, and the audit host calls it through the class instead of rebuilding the record. I'm choosing a static function over having the audit host own a PluginInstance, because it needs only the record and not the queue. Returning by value keeps it free of allocation, which fits the audit host's no-allocation callback. The audit host needs to include the PluginInstance header. A test should check that the returned record has the right type, byteSize, deltaFrames and midiData bytes, and that queued events are unchanged.